Loading pictures and battle music mid-game causes stalls, because each load takes fresh memory from the system. Every kept picture gets its own heap allocation and loses it when dropped. The pixel rows of a large bitmap are read into a new block every time. So the frames that load the big map images keep paying for newly faulted pages. I want the memory the game uses for kept pictures to settle after the first round of loads, and I want large picture files to be loaded without first copying them into fresh memory. Every load must still produce exactly the same image.

Right now KeptPicture_Keep mallocs a w*h buffer of 16-bit pixels for each picture it keeps, and KeptPicture_Drop frees it. When total + count would exceed kKeptPixelsMax, the least recently used picture is dropped to make room. Picture_Load also mallocs a block for the visible rows that Bmp_Rows_Block describes, reads them with seek and read, converts them, and frees the block. Every load of a big map picture therefore asks the heap for megabytes. Those pages are probably new to the process, so the first touches fault one small page at a time during a frame. That is the stall.

For the kept pictures, I'll take one store of kKeptPixelsMax pixels once and never give it back. It comes from Plat_Memory_Reserve, which is zeroed, large-page aligned and asks for huge pages. If that fails I fall back to malloc. The array of KEPT_PICTURES entries stays as it is, but pixels now points into the store, and dropping a picture just clears the entry. To place a new picture I scan the kept pictures from the lowest address up and take the first gap that fits count pixels. The extent of each picture is pixels plus w*h, and the last gap runs to kKeptPixelsMax. Because the existing budget check on total + count is unchanged, there is always enough room in total, but it can be split across gaps. When no single gap fits, I compact: I move the pictures down to the start with memmove, lowest first, so a move never overwrites a picture not yet moved, and the free space collects at the end. Then I place again. If the store can't be had at all, nothing is kept, which is fine because keeping is only an optimisation.

I considered a simple ring or bump allocator, but pictures are dropped by least-recent use, not in order, so the holes have to be reused. A first-fit search plus compaction only on failure is enough with at most 32 entries.

For the rows, I'll use the new Plat_File_View when the span offset+length is at least PLAT_VIEW_WORTH and fits within fileSize. The view starts at the file's beginning, so I convert from view + offset. Below that size, or when the view fails, I fall back to the old malloc-and-read path. Both free(block) and Plat_File_Unview tolerate null, so the cleanup can be unconditional. The Wav loader gets the same treatment. There, len must be the viewed size for the unview call, and it is, because got equals size when viewing. A Bitmap_Kept_Forget that drops every entry gives callers a way to clear all kept pictures; what calls it still needs a look.

Edge cases to watch: compaction moves pixels, so KeptPicture_Find and anything else holding a pointer must not keep it across a keep. The `from` arithmetic must use the w*h the picture was kept with, which is the stored w and h. The store is never freed, by design.

A test should load more full-width pictures of varied heights than the store holds, each with distinct colours, so the gaps get reused by pictures of different sizes and compaction is forced. Every load, whether served from the kept copy or read from the file, must reproduce its own picture exactly, which would expose any overlap. The platform tests should check that a view matches the file bytes, refuses sizes past the end and zero, and outlives the handle's close. They should also check that a reserved store is zeroed, writable and aligned to 2 MiB.